The command-line find-and-replace tool cannot open legacy office workbooks, even in builds that include office support, because nothing makes those readers available to it. The GUI application needs the same. Both entry points should handle legacy office files whenever the build enables office support, and builds without it should still work as they do now.

Right now the tool's main builds a QCoreApplication, parses its arguments (find, replace, sets file, output dir, a "::" separator), and goes on to ReplaceInWorkbook. Nothing in this file hooks in the office module, so legacy formats probably fall through to whatever openers are registered by default, which doesn't include them. The office module exposes sheetapp::office::InstallLegacyOpener in sheetapp/office/Office.h. I'll call it early in main, right after the application object exists and before any arguments are handled. That way the opener is in place before any workbook is touched.

Office support is optional, so both the include and the call go behind VELLORAN_HAVE_OFFICE. A build without it then compiles and behaves exactly as it does now. I'm doing the same in the GUI main, right after QApplication is constructed, so the two entry points stay consistent. I'd rather call it explicitly from each main than depend on some static-init side effect inside the library, which could be stripped at link time. A test should run the replace tool on a legacy workbook in an office-enabled build and confirm the text gets replaced. It should also confirm a build without office support still compiles and handles modern workbooks.